Small helpers are copied across the codebase. The link code defines its own scope-exit guard in an anonymous namespace. The console host hand-writes a queue of main-thread hand-overs with its own mutex, condition variable and thread check. Both should use shared, tested app-level utilities, so the link and console behaviour stays the same with less duplicated code to maintain.

In the link code, a local `Finally` template runs a lambda when the scope ends, including on an exception. `OpenComPort` and `ClosePort` use it to clear `impl_->switching` after they set it to true. `app/scope.h` is meant to provide a shared `ScopeExit` that does the same job. I delete the local `Finally` and its anonymous namespace, include that header, and declare the guards as `const ScopeExit done(...)`. The behaviour I need to keep is that `switching` is reset on every exit path, whether the function returns early after `StopReadThread` or throws. I should still check that `ScopeExit` is non-copyable and that its destructor calls the function exactly once.

In the console host, `ProcessEvents` and `RunOnMainThread` hand-roll the task queue, the main-thread id check and the blocking wait. They become calls to a `handOvers_` member: `RunPending()` and `Run(fn)`. The constructor no longer records `mainThread_`. That probably means the shared helper captures the main thread id when it is constructed, so it has to be constructed on the main thread, and I need to check that.

Tests should pin down two things. A call made on the main thread runs inline. A call made on a worker thread blocks until `RunPending()` has run it.